The program-end tests start the real program as a child process, and each test has to make sure that process is killed if the test ends early. Today every test that starts the program declares its own process and repeats a small local guard struct that kills and waits for it. The copies can drift, and a new test that forgets the guard can leave a program running after a failed assertion, which would then disturb the tests after it. The cleanup should happen in one place for the whole fixture, so that every test gets it without writing it again.

Right now both `ProgramEnd` and `ProgramEndUnanswered` declare a local `QProcess program`, hand it to `startProgram(program, hands)`, and then declare an identical local `struct Stop` whose destructor kills the process if its state is not `NotRunning` and waits for it to finish. That destructor is the only thing that stops a program left running when an `ASSERT_*` returns early. It works, but the same block is written twice, and any new test has to remember to copy it.

I'll move the process into the fixture as a member next to `picture`, `part` and `downloading`, and do the kill-and-wait in `TearDown`. gtest runs `TearDown` after the test body even when a fatal assertion returns early, so the guarantee stays the same. `startProgram` then no longer needs the process as a parameter and takes only `hands`. The local lambdas `running` and `tail` capture by reference and call `program.state()` and `program.readAll()`, so they keep working and now reach the member instead. I could have kept a shared RAII helper type, but each test would still have to declare it. A fixture member with `TearDown` takes that step away entirely, and it fits the fixture's existing per-test members.

One ordering detail needs care. The member `program` is destroyed after `TearDown` and after the test body. I declare it after the optional `vusb` and `faults` members, and members are destroyed in reverse order of declaration, so the process object would go before them. The kill already happens in `TearDown`, which runs before any member is destroyed, so the program is gone before the fault or virtual camera setup is torn down. That matches the order the local guard gave. `folder`, where `VIMAGO_HOME` points, also outlives the kill.

There is no new behaviour to test here. The existing program-end tests should pass as before, and a test that fails at an early assertion should leave no program process behind for the next parameterized case.